Animation sets can now be authored as pack entries of kind animset, but the game still has no way to load one by resource id. Resources should hand back a loaded animation set, the same way it already returns images and translations, so game code can use packed animations.

Resources already has typed loaders. loadImage(id) forwards to loadImage(id, nullptr), and there is loadTranslation(id). Nothing covers animation sets yet. The AnimSet class already owns its own decoding through AnimSet::load(id). It also owns the placement transform helpers, which TqCanvasAnimations::transformedX/Y now call instead of doing the bit tests inline. So my plan is a thin loadAnimSet(int32_t id) that returns VMPtr<AnimSet> from AnimSet::load(id), plus including tq/AnimSet.h here. I will not parse chunks inside Resources, because that would copy AnimSet's format knowledge into a second place.

The header declaration for Resources probably needs the new method as well, so I should check it. Error handling is whatever AnimSet::load does with a missing or bad id. I will not add a second check here. The pack builder tests already cover rejected sources: bad gob, x, loops and time ranges, and more than 64 step times. A runtime test should load a small valid animset by id and check its frames, steps and boxes.